A table, tree or list placed inside a scrolling page swallows every mouse-wheel notch, even when it has nothing left to scroll. A short table, or one already at its end, stops the page from scrolling under the pointer. A view should keep the wheel only while it can actually scroll that way, and otherwise pass it to the enclosing pane.

Today `Table::event` handles a wheel event by setting `scroll` to `clamped_scroll(scroll - wheel_step * event.wheel)` and always marking the event handled. So a three-row table, or a long one already at its bottom, consumes the notch and the enclosing pane never sees it. The simplest rule is to compute the clamped next offset, mark the event handled only when it differs from the current `scroll`, then store it. I prefer this to checking content height or maximum scroll up front, because the clamp already covers both ends and a table too short to scroll. A NaN wheel follows the same rule: it counts as handled only if the clamp actually moves the offset. `TreeView` and `ListBox` have the same wheel branch and need the same fix.

The table test should pin down that a three-row table leaves a wheel-down unhandled with `scroll` at 0. It should also check that a long table reports handled for each step that moves, and unhandled once it sits at 164. The existing reset case, where a NaN wheel takes 96 back to 0, should still report handled.